Today any caller of the token admin object can set the default crypto library to any file path, and the module is loaded as given. That includes a web page when the host marks its callers untrusted. Such callers should only be able to name a module on the system's search path. A module a trusted caller loaded by a name must not be handed to an untrusted caller who asks for that same name.

Right now `CPkcs11LibraryList::Attach` takes only the file name. It returns any entry whose name has the same length and bytes, and otherwise calls `CPkcs11Library::Load`, which leaves the name to the loader's own rules. `put_DefaultCryptoLibrary` forwards the narrowed name no matter what `safety_` says. So a trusted load of some name would also satisfy a later untrusted request for that name. To fix this, I make the search mode part of each registry entry's identity, next to the name, so one name attached two ways yields two entries. This header has to include `platform/dynamic_library.h`, not forward-declare the enum. The default argument `ELibrarySearch::AsGiven` names an enumerator, so the full definition must be visible.

The default keeps other `Attach` callers behaving as before, though they probably still need a look. `SetLibrary` refuses names that are not bare when the search is SystemOnly, before touching the registry, and `CDynamicLibrary::Load` repeats that check. Tests should pin down these cases. The same name attached AsGiven and then SystemOnly must give distinct entries. A repeat attach with the same mode must return the same entry. SystemOnly must reject empty, ".", names containing "..", '/', '\\' or ':', and that rejection must surface as `tokLibraryNotInstalled`.